The desktop program's UI tests and the CalDAV wire tests each build their own multistatus replies, iCalendar texts and date helpers. The UI test kit has its own XML escaping, Multistatus, MultistatusReply and At. The wire tests define another MultistatusReply with a different signature. The two versions drift apart. One UI test even splices raw XML into a generated body to get a resource without calendar data. I want the UI tests to use the same shared reply, item-text and date helpers as the wire tests, so there is one way to describe a server reply and odd resources can be written plainly.

Today the UI test kit has file-local XmlEscaped, Lines and Component helpers, plus an At, a Multistatus and a MultistatusReply that take href/text pairs. Every resource gets the fixed ETag "1" and calendar data. So LeftOutResourcesAreListedOnce cannot ask for a resource that has no calendar-data element. It builds a broken response string by hand, finds the closing multistatus tag and inserts it, then wraps the result with TScriptedServer::Reply. The wire tests already compose replies from Response, ETag and Data pieces through a MultistatusReplies header. That header is the better base, so I'd rather drop the UI kit's parallel copy than extend it with more flags.

I'll include Dates.h, ICalendarText.h and MultistatusReplies.h in the UI kit header and put a using namespace CalDAVTest there. Then TScriptedServer and the shared helpers read unqualified, and this file's own using-declaration can go. EventText and TaskText can build on the shared Text and Wrapped helpers. The header comment changes to say the kit gives item texts and replies.

In this file, TFixture::Connect takes vectors of TResource instead of string pairs. The brace lists like {{"/cal/t1.ics", kTask1}} must still convert, which depends on how TResource is defined in the shared header. MultistatusReply({}) becomes ambiguous or wrong if the shared version also takes a string of responses, so the empty replies become MultistatusReply(""). I need to check that an empty string gives an empty multistatus. The broken resource becomes Response("/cal/broken.ics", ETag("\"2\"")) joined after Response({"/cal/e1.ics", kEvent1}). That Response overload, taking a resource and adding its data, probably fills in a default ETag, and I should confirm that.

The tests should keep pinning what they did before. Enter in a field sends two REPORTs and the button reads "Refresh". A resource missing its data is listed once while e1 still loads. There are still no failures.